Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output. In this file, the Halcyon helper repeats that loop, along with the wait-status decoding. The test helpers should offer one shared way to run a shell command and get its output and exit status, so the copies stop drifting apart.

Today Halcyon builds a command line that changes into `cwd`, runs the halcyon binary with the arguments, merges stderr into stdout, and reads from /dev/null. It then opens a pipe with popen, appends 4096-byte chunks to `out`, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the process did not exit normally. The shared RunHalcyon helper already does these same steps after composing its own command. So I am splitting that tail into a RunShellCommand(command, output) function that clears the output first and returns the exit status the way RunHalcyon does.

Here, Halcyon becomes a single call with the same command string. The `<cstdio>` and `<sys/wait.h>` includes are then unused, so they go. The other copies change at the same time: Shell, which ignored the status, and the bash completion test, which never checked for a null pipe. Behaviour has to stay the same, including the cleared output and the -1 results, and the existing sample and lock tests should keep passing as they are.